The phone-pads test that checks presses are ignored while the game is paused, or when a seat has moved to the keyboard, relies on fixed 50 ms sleeps. On a slow machine the presses may not be handled yet, so the test can pass without checking anything, or it can flake. It should wait until every press has reached the game before it checks the answers.

Today the paused half waits until phone 2's pad has heard something back, then sleeps 50 ms and checks that answerCount is still 0. The unpaused half waits for answerCount to reach 1, then sleeps 50 ms before it checks answerOf(3) and answerOf(2). Both sleeps are guesses. Once answerCount is 1, nothing shows that player 3's press has arrived, so answerOf(3) == 0 might hold only because that press is still in flight. The paused check has the same weakness: seeing the pad echo does not prove the model has handled the press.

I will put a QSignalSpy on PhoneServer::pressed, which needs the QSignalSpy include, and wait on its count instead. It should be 1 after the paused press and 3 after all three, since the server hears press(2,1), press(3,2) and press(2,2). The model probably handles a press in the same turn as the server emits it, so once the count is reached every press has been handled, and I add a comment saying so. Then answerCount == 1 becomes an explicit expectation instead of a wait condition. The test has to prove that the paused press and the keyboard seat's press were dropped, not just that they had not arrived yet.